When a panel misbehaves on site, the driver's support bundle carries a traffic file (traffic.txt) recording what each panel sent. Today panelsim can only send alive messages and whatever is typed at its console, so there is no way to feed that recorded traffic back to a driver on the bench. I want panelsim to take such a file, pick a panel from it (or the first one that has a block), and resend that panel's blocks on a simulated panel each time it connects, keeping the recorded gaps between blocks. That way a field fault can be reproduced locally.

Today panelsim parses --gui, --alive MS and --verbose plus one or more PANELSPECs, builds the simulator, and hands control to the command console. Every byte it sends is either the periodic alive message or something an operator types. There is no path from a recorded session to the wire. The driver's traffic file already records, per panel, the blocks a panel sent and when it sent them. So what is missing is a loader and a sender, not new data.

The sending belongs in the simulator, not in this file. The simulator's header gains SetReplay(panel, blocks), and it keeps a replay cursor and a due time that feed into TimeoutMs. Dispatch sends each block that is due. OnState resets the cursor on every connect, so each new connection replays from the start, and on a disconnect nothing stays due. Parsing the file is a separate concern: a LoadReplay in traffic_replay.h takes the path and an in/out panel number. Zero on input means "the first panel with a block", and on success the number holds the panel chosen, which I then print. This file only has to parse the options, call the loader, report failure, and hand the blocks to panel 1, that is the first PANELSPEC.

For the options, I add --replay FILE and --replay-panel N, each taking the next argument, with "needs a value" when it is missing. N goes through std::from_chars and must be the whole string, inside 1..99. Anything else gets a bad-value message naming the range. I keep 0 as the "not given" default, so an explicit panel can't be 0. That also lets me reject --replay-panel without --replay once all the arguments are read. Alive messages are left alone. The usage text tells the user to add --alive 0 to get the recorded bytes only, and I don't want to override that silently.

When the load fails, I print the loader's error, shut the simulator down and exit with 2. That matches the status BadArguments probably returns for bad input, as opposed to the 1 used when a transport fails to open. The load happens after the transports are opened and before the console starts. So SetReplay has to work whether panel 1 is already connected or connects later, and the simulator handles both cases by checking Connected() at set time.

Tests should cover:
- the argument errors: a missing value, 0, 100, a trailing garbage character, and --replay-panel on its own;
- a missing or unreadable replay file exiting with 2 and the loader's message;
- on a live run, the first block arriving right after connect and later blocks keeping their recorded gaps;
- a reconnect starting the replay over.